Shader include expansion has no limits today. A chain of includes nested thousands of files deep recurses until the stack gives out. A handful of files that each include the next several times multiplies into an enormous output and exhausts memory. A text made of many includes of an empty file makes the expander grind through them without producing anything. Expansion should refuse such inputs with a clear error that names the limit and, where possible, the include chain. Ordinary shaders that stay within the limits must keep expanding as they do now.

Right now `expand` walks the source line by line. For each `#include` it checks that the name is not already in `open`, which guards against self-inclusion. It then looks up the text, pushes the name onto `open` and recurses. Nothing bounds how long `open` can get or how much the recursion appends to `out`. A non-cyclic chain therefore recurses once per file. A fan-out of includes grows geometrically, because only cycles are caught.

I'll add two bounds, `kMaxIncludeDepth` and `kMaxExpandedShaderBytes`. The depth check goes right after the cycle check, as `open.size() >= kMaxIncludeDepth`. Its error gives the limit and reuses `chain(open, name)` so the reader sees where the nesting went. For size, checking `out.size()` is not enough. Include lines are not copied to the output, so a flood of includes of an empty file would never grow `out` and the loop would still run unbounded. Instead I'll thread a `size_t& charged` through the recursion. Every line met, include or not, adds its length plus one, and the check happens before the line is handled. This charge is never smaller than the output, so it bounds both memory and work. When an include is being expanded, the error names the innermost open file, `open.back()`; at the top level there is no suffix. `expandShaderIncludes` starts `charged` at zero.

The tests should pin down the following. A chain exactly `kMaxIncludeDepth` long still expands. A very long chain fails with the "includes nest deeper than" message and its chain prefix. A twelve-level four-way fan-out fails with "expands past … (in f". Repeated includes of an empty file succeed to empty output while within the bound, and fail with the bare message once the include lines alone pass it.